When the app is launched a second time, the running copy is supposed to come to the front and take focus. Under Wayland this often fails: the window stays behind, or only flashes or shows an attention hint, because the compositor refuses to hand focus to a process that has no activation token from the launch. The later launch should pass on the activation token it was given, when it has one, so the running copy can be focused properly. Sessions that do not use tokens, such as X11 or other platforms, must keep working as they do today.

Today the request is one fixed line. On Linux, SendActivationRequest writes the ACTIVATION_REQUEST bytes over the abstract Unix socket. On other platforms it writes them over a QLocalSocket. The server reads one line and acts only if it equals ACTIVATION_REQUEST exactly. Nothing from the launching process reaches the first copy except the fact that it asked. On Wayland, focus is granted only with a token that the compositor issued for the new launch, and that token lives in the second process. So the request has to carry it.

I keep the single-line shape and make the token optional: the word "activate", then a space and the token when there is one, then a newline. A second message or a separate handshake would need more reading logic. Keeping one line lets the server stay with canReadLine and readLine, bounded by MAX_ACTIVATION_REQUEST_LENGTH. ActivationRequest builds the line and ParseActivationRequest reads it, and both live next to the senders so both platform branches share them. SendActivationRequest gains an aToken parameter. The caller fetches the token with a short timeout and sends without one if none arrives. The server passes the parsed token on to the window activation code and to the ActivationRequested signal.

A token counts only if it is non-empty, no longer than MAX_ACTIVATION_TOKEN_LENGTH, and made of printable ASCII with no spaces or control characters. That keeps the line unambiguous and makes fromLatin1 lossless. When sending, an unfit token is dropped rather than failing the request, so the window still gets raised, just without focus. When parsing, I am strict. The line must start with the word and end in a newline. Whatever follows the word must be empty, or a single space followed by a valid token. So "activatex", "activate " with nothing after, a token containing a space, and a line without its newline are all rejected. The parser clears aToken first, so a rejected line never leaves a stale value behind.

Tests should pin down several cases. A round trip with and without a token. A bare request parsing to an empty token. An invalid token being left out when sending. A token of exactly the maximum length being accepted, and one a byte longer being rejected. A missing newline, a wrong prefix, a double space and non-ASCII bytes all failing. The header declarations and both max-length constants still need checking.